The plugin's whole-file writer and the binary file writer each keep their own copy of the write-beside-then-replace logic. The plugin copy always uses the same ".tmp" name next to the target, and it replaces a symbolic link itself rather than the file the link points to. Saving should go through one shared atomic write everywhere, behave the same across writers, and still report why a write failed.

Today `WriteWholeFile` in the plugin code builds `path + ".tmp"`, writes it with fopen/fwrite/fflush/fclose, and calls `platform::MoveFileReplacing`, removing the temporary file on failure. The binary file writer has a similar routine with a random temporary name and its own symlink resolution. A `WriteFileAtomically(path, string_view)` already exists and is used for the profile INI. It renames over the target and then syncs the containing folder. Rather than patch the fixed temporary name and symlink handling into each copy, I want both callers to use that one function. So it moves to a shared `AtomicFile.h`, and the `FileReplace.h` include goes away here.

The plugin side only needs to pass the buffer as a `string_view` over `Data()`/`Size()`. The binary writer builds its error text from `errno`. So `WriteFileAtomically` has to save `errno` before `unlink` of the temporary file and restore it afterwards. The caller clears `errno` beforehand, and `Reason` falls back to "input/output error" when it is zero. The ProfileIni include path changes too. Tests should cover three things: writing through a symlink updates the link's target, a failed write leaves the original file intact with no temporary file left behind, and the error message carries the real reason.